The CLI tests have no way to see how the tool behaves when a disk fills up partway through a write. We need to run the CLI under a file-size cap, so that a failing write surfaces as an error and we can check how it is handled.

Today the test helper runCli starts the CLI through QProcess with the given arguments and waits up to 120000 ms for it to finish. The child runs with whatever limits the test process has, so nothing can make its writes fail. Filling a real disk is impractical. RLIMIT_FSIZE gives the same effect per process: the child cannot grow a file past a given number of bytes. By default, exceeding that limit raises SIGXFSZ, which kills the process, and that does not look like a full disk. So in the child, before exec, I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so the oversized write then fails with EFBIG ("File too large"), which the tool should report like any other write error.

I add runCliLimited(arguments, fileLimit). It installs this setup through setChildProcessModifier only when fileLimit is 0 or more. runCli stays as runCliLimited(arguments, -1), so existing callers behave exactly as before. The header gets the declaration and a comment on its meaning. Tests should pin down two things: a writing command run under a small limit exits with an error rather than dying from a signal, and the files it was replacing come through intact. The whole-file replacement in the data-file code probably needs a look against this case.